On the Add Ticket form, if no priority is chosen yet and you Tab onto the priority buttons, the arrow keys do not work as on the desktop. Qt only lets the arrow keys choose once a button is already chosen. With none chosen, only the first button takes the focus. So a keyboard user cannot pick a priority with the arrows. Each arrow press should move to the next or previous button and choose it, with its colour updating, as option buttons on the desktop do.

The three priority buttons are plain auto-exclusive QRadioButtons made in makePriorityButtons. With none checked, Qt's own key handling does not treat an arrow as a way to choose, and Tab lands only on the first button. A user can reach optBox(0) but cannot step to another priority and choose it. I want the arrows to choose from the first press, as on the desktop. The cleanest place for this is the buttons themselves. I will subclass QRadioButton for the priority row and override keyPressEvent. The factory then builds that subclass, and the forms that use it need no change. Catching keys on each form would repeat the fix everywhere.

The override acts only for Right/Down (forward) and Left/Up (back), and only when no sibling is checked. In every other case it hands off to QRadioButton's own handling, since once a button is chosen Qt already behaves correctly. For siblings I take the parent's direct children that are auto-exclusive, enabled and not hidden. I sort them by x so "next" means the next one in screen order, which assumes the row stays on one line. The index is clamped, so Left on the first button stays on it and Right on the last stays on the last. The landed button gets focus and then click(). I use click() rather than setChecked so the form's usual toggle handling runs, including the red/dark-blue text colour.

The test starts on rtBox(0) and presses Tab. It asserts that focus is on optBox(0) and that optBox(0) is not chosen yet. It then runs each key sequence: Right, Down, Right-Right, Right-Left, and Left on the first button. For each it checks which button has focus, that exactly that one is checked, and that only it is coloured red. That pins both the clamping and the colour side effect.